The command-line "table" command quietly accepts any file, even one that holds neither rain nor temperature records, and says nothing about it. It should still read the file the way the data window does and still exit 0. It should also warn on stderr that the file does not look like a data file, so a wrong path is caught.

Right now the CLI test only feeds "table" a real logger file. It checks a zero exit, that the output starts with the "group,tips,rain_mm," header, and that "stats" prints " mm/h". Nothing covers a file that is neither rain nor temperature data. The CLI probably parses whatever bytes it gets and prints an empty or odd table with no hint why. I want the CLI to keep matching the data window's reading rather than refuse the file, because the two front ends should not differ. So it should not fail with a new exit code. It should only add a diagnostic on stderr.

The test writes an 11-byte JPEG header into a temp directory as photo.jpg. It calls "table" on that file and asserts exit 0 and that stderr contains "does not look like a data file". The CLI code that detects the file kind still needs to be written or wired in, and I need to check how the data window decides a file is neither kind.